The simulated hardware's log (hardware.log under the simulation root) is hard to follow. Today an update shows up only as a summary like "I/O block: 2 record(s)". Lines may also reach disk late, through buffered file writes. A person watching the log cannot see which register was set to what, or what that means. Each register write and each decoded change should appear by name, with decoded values such as frequency in Hz. Each should be on disk as soon as the request returns.

The log is currently written through a FILE* and kept in a deque of strings. As far as I can tell, each I/O block becomes one coarse line counting its records. The existing test only checks for "I/O block: 2 record(s)". That tells a user nothing about what the chips actually did, and stdio buffering means a line may not be in the file until something later flushes it. I want one line per register write or decoded change. Each line should be written with its own write() on an O_APPEND descriptor, with the newline sent in the same call so no reader sees half a line.

The chips log from the player and FPGA threads, so I format into fixed buffers in a ring instead of building strings. Each line is prefixed with a time to microseconds and a #sequence number. The file rotates once to hardware.log.1 when it grows too large. A per-second line cap keeps a looping sweep from flooding the disk. Register names come from per-chip tables, with a REG_0x.. fallback. The AD9910 decodes FTW, profile, POW and CFR words against the buffered sysclk, so the frequency matches what the next update will produce.

For tests, I change the existing root test to look for the decoded IOUPDATE line on ch1 instead of the record count. I also add a new test: a lone PROFILE0 write with FTW 2^31, with no update after it. It should read the file immediately and regex-match the last line exactly, including the time and sequence prefix, ch2, the 16-digit hex value, ftw, pow, asf and frequency_hz=250000000. It also checks that sim_hw_logTail(1) returns the same line. That pins both the format and the write-through behaviour.